The instance-lock check writes its progress and error messages through a process-wide user interface. Tests can only capture that output by installing a global capture, and other callers cannot send the output anywhere else. The check should write its messages to whichever interface the caller gives it. Its behaviour and message text should stay the same, so each test owns its output and nothing global leaks between tests.

Today VerifyInstance() takes no arguments. The tests build a test::CapturedUi and read capture.Log() and capture.Console() afterwards, which means the capture must be hooked into shared state behind the scenes. The same pattern is being removed in several places. VerifyDependencies now takes the inventory and capture_.ui(). DriverVersionAllowed takes the ui as well. VAroruFirmware is built from a ui, a flash tool and an UpdatePolicy, and no longer uses RunFlags and global discovery. The lock check should follow the same convention and take the interface explicitly, probably as a reference obtained from capture.ui().

The boolean result stays as it is: true when no lock file exists, true after a stale lock file is deleted, false when the lock path cannot be cleared. The messages should also stay byte-for-byte, for example "Checking for any other instance of RavAre tool!\n" and the error about the session not closing gracefully. The call site in the application probably needs to pass its interface and should get a look. The tests should confirm that every message goes to the passed capture, and that the console stays empty when no lock file exists.